The program's entry point still refers to the old nested namespaces (arvelle::shell and arvelle::ui) and to the unqualified splash and about-form classes. Those types and functions now live directly in the arvelle namespace, so main no longer compiles. It needs to use the new names.

Right now main builds arvelle::shell::Application and calls arvelle::shell::LoadFormatSettings and arvelle::ui::InstallFonts. It also constructs arvelle::ui::TForm1, and uses TAdvSmoothSplashScreen and TAboutForm with no namespace at all. Since these are probably flattened into a single arvelle namespace, every reference has to become arvelle::X. That includes the two classes that used to sit at global scope. I am spelling out each qualification rather than adding a using-directive. That keeps the entry point explicit about where each type comes from and avoids pulling the whole namespace into scope alongside Qt names.

Nothing about behaviour changes. The decimal separator is still settled before fonts are installed, the splash still auto-shows from the form's callback, and the about form still opens modally through SetAboutHandler. I still need to check any other translation units and forward declarations that use the old qualifiers. The real test is that the program builds and starts, with the splash and About dialog appearing as before.